The graph window can only draw data files. The file-mode rules already check whether the model is in real-time mode, but nothing ever turns that mode on or feeds it readings, so a live exchange with a logger cannot be watched. The same model should draw the readings as they arrive, using the logger's channels, types, descriptions and units. Zooming and undo should follow live rules while this runs, and opening a file should load nothing.

At present GraphModel only ever serves loaded files. It keeps a realTime_ flag and exposes realTime(), and the header comment says that is where the file-mode rules ask for it. But nothing in this class sets the flag or holds any live state, so the real-time graph is a placeholder. The need is to give the model a way to enter a live mode fed by a RealTime exchange and to draw from it through the same plan() path the chart already uses.

I'd rather not grow a separate model for the live graph. The window's menus, viewports, colours and view options already hang off GraphModel, and realTime_ is already consulted. So I'll hold a RealTimeGraph member next to the file state and add entry points. startRealTime takes the logger's LoggerStatus, which carries the channels, types, descriptions and units, plus a time. appendReading passes the converted values of the active channels plus a time and returns RealTimeGraph's Appended result, so the caller knows what to redraw. realTimeZoomIn, realTimeUndoZoom and stopRealTime complete the set. I'll expose the graph read-only so the chart code can read it. That means pulling in graph/real_time_graph.h and protocol/logger_status.h, and correcting the header comment.

The implementation has to make open() load nothing while realTime_ is set, and make plan() draw the readings. stopRealTime should clear the flag so that file mode comes back cleanly. Tests should cover these points. After startRealTime, realTime() is true and open() is refused. Appended readings appear in plan(). Zooming in and undoing use the live rules. After stopRealTime the model behaves as a file model again.